When a recording is cut short by a crash or power loss, the log file often keeps its full size, but its tail reads as NUL bytes. Such a log should load cleanly up to its last real row, with no error message and no invented rows.

Today the CSV line reader treats NUL bytes inside a line as ordinary characters. Its current test even says that a row whose first field is a NUL still counts as a row. So a crash tail of NUL bytes probably turns into extra rows or a format error, not the end of the data. I am making the reader cut each read at its first NUL byte, the way a cleared 1024-byte buffer filled by fgets would hold it. The line end after the NUL is dropped with the rest, and a read that starts with NUL has no field, so the rows stop there. I apply this in both return paths of readLine so that long, split lines behave the same way. The reader's own tests need rewriting for NULs inside a field, after a separator, after the date-time, and at the start of a line.

At the loading level, I want a test that writes 1000 rows and then extends the file with truncate by 100000 bytes, which read back as NULs. It should pin down that no message is recorded, that G_DataNum and the CH1 raw data both hold 1000, and that the plotted series also has 1000 points.